Two rendering tests, the one for the SVG paint device and the one for the snapping PDF paint device, each carry their own identical copy of a helper that counts pixels whose colour differs between two images beyond a tolerance. The duplication invites drift and makes the next image-comparison test copy it yet again. The pixel comparison should live once, next to the other shared test-image utilities, and both tests should use it with unchanged behaviour.

Right now the SVG test defines `Differing` in its anonymous namespace: it walks every pixel of the first image, compares red, green and blue against the second image with `std::abs`, and counts a pixel when any channel differs by more than the tolerance. The snapping PDF test carries the same body word for word. The shared `TestImages` namespace already holds helpers such as `renderSvg` and `convert`, so that is the natural home for it, rather than a new header or a templated comparator with per-channel tolerances, which nobody needs yet. I'll move it there as `differing`, declare it in the header with a short comment saying it expects two pictures of the same size, and pull `<cstdlib>` into that implementation file while dropping it from both test files, which no longer call `std::abs` themselves.

The function keeps indexing `b` by `a`'s dimensions, so a caller must pass same-sized images; the SVG test asserts `drawn.size()` equals `kSize` first, and its region check compares two 20 by 20 crops, so both stay fine. The PDF test needs the `test_images.h` include added; the SVG file probably already has it, since it calls the shared SVG rendering, but that needs a look. No new test is required: the existing thresholds (48 and 4 in the SVG test, 64 in the PDF test) exercise the helper unchanged, and both tests should pass exactly as before.